The tests build a codec that already runs the old image by placing that image at its bank. This is wrong for OTP parts. An OTP codec gets its old image by a download onto the blank part, which writes the code block, the configuration block and a VD entry for each. Without that, OTP scenarios start from a memory state no real codec has. I want a way to set up a codec running the old image that is faithful for each memory kind.

Today the setup uses MemoryWith(t, old) to produce the pristine code memory of a codec that runs the old image. For flash and EEPROM that is fine, because the image simply sits at its bank. An OTP is different. The only way it ends up holding an image is a download onto the blank part, so bytes placed directly probably lack the VD entries and the configuration-block layout that a download leaves behind. Rather than teaching MemoryWith to fake the OTP layout, I will reuse Write itself: take the placed memory, write the old image over it, and keep the resulting memory. That way the layout comes from the same path the real download takes.

That first write has to succeed, so I assert that it claims a pass, that the codec starts, and that it reports kOldVersion. The failure message includes the status. Non-OTP kinds return the placed bytes unchanged. The callers that currently pass MemoryWith's result as the pristine memory for a codec running `old` will need to switch to the new helper. For an empty old image (the boot-ROM case), whether the download step even makes sense still needs a look.